The WriteZip helper leaks whenever something goes wrong. If a member cannot be added, for example because the same name is given twice, or if the archive cannot be written on close, it throws but leaves the libzip archive and the member's buffer or source allocated. It also copies even empty members, passing a zero-length malloc result. Each failure should throw cleanly without leaking anything.

Right now WriteZip mallocs a copy of every member's bytes and hands it to zip_source_buffer with freep set, so libzip owns the copy once the source exists. On the error paths it just throws. If zip_source_buffer returns null, the copy is never freed. If zip_file_add refuses the source, which happens for a duplicate name, libzip leaves the source with the caller, and it stays unfreed. In every failure case the zip_t stays open, and that includes a failed zip_close, after which the archive is still ours to release. So on a failure path I free the copy when no source was made. I call zip_source_free when the add fails, and zip_discard before each throw.

For an empty member I skip the malloc entirely. I pass nullptr with length zero, which libzip accepts, and I think it keeps no buffer in that case. That avoids depending on what malloc(0) returns and on whether a null from it counts as a failure. Tests should cover a duplicate member name throwing "cannot add a zip member" without leaking under a leak checker. They should also cover an empty member producing a readable zero-length entry, and an unwritable path making zip_close fail and discarding the archive.